When an expression does not run as machine code, callers get no explanation. The native compiler returns only a null function, and the check done ahead of time gives a bare yes or no. Nobody can tell whether the cause is the platform, a switch that turned the feature off, a program with too many operations, or code memory that ran out. Users want to ask an expression which form it runs in and why, through a public call such as exprcalc_code_form. Hosts want compiled code placed in a code space they pass in, which threads may share.

Right now CompileNative takes only the recorded program. It returns an empty NativeCode when the program has too many operations, too many constants, or a shape that cannot run. It also returns empty when the global ReserveCode gives back no writable memory, and on other platforms. After writing, it calls TrimCode and stores space.chunk so the code can later be released through ReleaseCode. MayCompileNative joins the operation limit and CodeSpaceAvailable into one bool. Every cause of failure collapses into the same null, so there is nothing a public call could report.

I'm giving NativeCode a CodeDenial field, and renaming chunk to region, since release now goes through CodeSpace::Release. CompileNative takes a CodeSpace& from the caller, so the memory is not a hidden global. That lets threads share a space, and the space can answer for itself. Opening a CodeWrite from that space returns a CodeDenial, and I pass any value other than None straight back with null pointers. That way a refusal from host policy, or a lack of memory, reaches the caller with its own reason and is not guessed here. The limit checks and the unrunnable shape both return TooLong. An unrunnable shape is not strictly "too long", but the header already documents null for that case, so I'm leaving it at TooLong. Close now takes the place of TrimCode. It returns the region, and I read the entry address from place.executable before calling it.

MayCompileNative becomes NativeDenial. It asks KnownDenial first, which covers what can be known before compile time, such as the switch being off. After that it applies the operation limit and reports TooLong when the count is over it. The host's policy is left to Open at compile time, as the header comment now says. The other-platform stubs return Platform from both functions. Returning a reason in place of a bool is better than adding a second query, because the yes-or-no answer is simply the reason being None.

Callers of CompileNative and MayCompileNative probably need updating to pass a CodeSpace, to release through the region, and to keep the denial so a later query can report it. The new exprcalc_code_form export relies on expr->Form, and on CodeSpace::ProcessDenial when given a non-address. The ResultCode-style constants such as EXPRCALC_CODE_RUNS have to line up numerically with CodeDenial, because the export casts between them.

Tests should pin down these cases. A program over ValueNumbers::MostOperations gets TooLong from both functions. A space that refuses to open returns that same denial with a null run and a null region. A successful compile has why set to None and a non-null region. Other platforms report Platform. exprcalc_code_form reports machine code together with the runs reason when nothing denies compiling.